The GPS recording journal keeps too little to recover a recording faithfully. Today it writes one GGA line per placed fix and nothing else. Refused fixes, fixes held at the previous position, the sentences a fix was made from, fix numbers and the stored track are all lost. When a save moves the layer to a new file, only the last few lines carry over to the new journal. Recovery should restore exactly what the recording would have made, including a fix the program was killed in the middle of. Journals already written in the old form must still be read.

Right now `Append` builds a GGA sentence from a `CGpsRecordedFix` and writes it. That sentence carries the time, the position, the hemisphere and the satellites. It drops altitude, geoid separation and date, and it never records a fix that was refused or held at the previous position. `ReadHeader` looks only at the first three lines for the layer and map. Recovery matches nodes by time plus coordinates rounded to 1e-5 degrees. The worst part is the path in `Append` that handles a moved layer or a deleted journal. It closes the file, removes the old journal, reopens, and replays only `m_Recent`, which holds at most `kRecentLines` lines. After a save-as, every earlier fix is gone from the journal.

I want the journal to be a real record with a reader. On open, each connection gets an "@connection,2" line. Raw sentences are written as they arrive through `WriteSentence`. Each completed fix gets an "@fix" record with its number, its outcome as N, R or X, how many sentences it took, and its node fields. A stored track gets an "@track" record. The `Read` function then rebuilds a `GpsJournal` with per-connection fixes, `lastFix`, and an `unnumbered` list for the old GGA-only form. Old lines are parsed with `CNmeaParser` and `NmeaFixOf`, and each one becomes a placed fix. Giving fixes numbers lets recovery take the placed fixes numbered after the last one the layer holds. That is much sturdier than rounding coordinates.

Replaying raw NMEA alone through the assembler would be simpler, but then a reader would have to re-derive every judgement. The rule's judgement also depends on the fixes before it. Writing the decided outcome is what makes recovery give back exactly what was recorded. Raw sentences still matter for the tail: sentences after the last "@fix" belong to a fix still under way when the program died. When a record arrives, the reader drops `parts` sentences from the front of its pending queue. At the end of a connection, it feeds the leftover sentences to a `CGpsEpochAssembler` and flushes it. It numbers those fixes after `lastFix` and judges them with a `CGpsRecordingRule` that has noted every earlier fix of the connection.

A record that does not look like what the writer produced is skipped rather than trusted. I check that:
- the field count is at least `kFixFields`;
- the number is positive;
- the sentence count is no more than `kMaxParts`;
- the outcome is a single N, R or X;
- the time is an NMEA time of day, and the date round-trips through `GpsDateOf`;
- the position parses when wrapped in a synthetic sentence read by `CNmeaPosition`;
- the satellites are digits, and the heights are finite numbers;
- the refusal is no longer than `kMaxRefusal`.

Since the refusal is the last field, the writer replaces its commas with semicolons, and the reader rejoins any extra fields to be safe.

Moving to a new layer file becomes `Follow`. It renames the whole journal, falls back to copying when the rename fails, and appends fresh layer and map header lines, with the last pair counting. If neither rename nor copy works, the old journal stays and a new one opens beside the new file. A journal deleted while being written is reopened with a new connection line. Recovery also needs to know which journals are live, so a `Writing` set is kept beside `Owned`. Both sets sit under one mutex now, because the reader and the UI probably touch them from different threads. The `Open(layer, map)` and layer-based `Append` wrappers go away, so their callers, the recorder and recovery, still need updating.

Tests should pin down several things. A round trip must preserve outcome, number, altitude, geoid and date. Killing the program between sentences of one fix must bring that fix back, judged and numbered. An old GGA-only journal must still be read as placed fixes. A save-as must move the full history, not just the recent lines. A malformed "@fix" line must be ignored without breaking the rest of the file.